A view list loaded with tens of thousands of ClearCase views uses far more memory than its text needs. Each row keeps its "tag:host" line, its tag and its host as separate strings, and the duplicate test keeps yet another case-folded copy of every line. The model should keep each line's text about once, with little overhead per row. Nothing visible may change: rows still read back their exact line, tag and host, even for a tag with colons or one longer than any usual size; duplicates are still refused regardless of case; and sorting, batching and removal behave as before.

Today a ViewRow holds three QStrings, line, tag and host, plus its check mark. LineSet adds a fourth copy: addView inserts folded(line) into it, and LineSet keeps those keys in a QList<QString> beside their hashes. So every view pays for four heap strings and their headers, and the text is stored roughly three times over. That is the memory the task is about. The rest of the model already treats a row as its line; only tag() and host() read the separate copies.

My plan is a LineStore that appends every line's UTF-16 into large blocks that never move, each line preceded by its length in two characters, and hands back a 32-bit handle: 15 bits of offset within a 32 Ki-character block, the rest naming the block. ViewRow shrinks to that handle, the tag's length and the check mark. tag() becomes the first tagSize characters and host() whatever follows tagSize plus the colon, so a tag holding colons still comes back whole, because nothing ever splits at a colon. I am not interning each line in a QString pool, since that still costs one allocation per line. LineSet keeps only a hash and a handle per slot and reads the text back from the store. It folds case as it hashes and compares, using a fast in-place lowering on the stack for ASCII lines and Qt's folding for anything else, so the folded copies disappear.

Edge cases need care. A line longer than a block gets a block of its own, sized to the line, and that block is then marked full so the next line starts a fresh one. A line whose length does not fit in 32 bits, or a store with no block numbers left, yields kNone, and addView must return false before touching the set. A tag length that does not fit in 32 bits is refused up front. Handles are read by at(), which maps kNone to an empty view.

Removal changes shape. The store only appends, so removing a key from the set in place would leave dead text behind. removeWhere will instead collect the kept rows, then rebuild: a fresh store, a fresh set, and handles reassigned. That lets LineSet drop remove() and slotOf() and its backward-shift logic entirely. clear() must also clear the store. In endBatch the lowered byte buffer goes away. The sort key's head becomes the first four lowered UTF-16 characters at 16 bits each, and ties fall to a character-by-character comparison read straight from the store. Since a ViewRow is now a few plain integers, copying rows into a sorted list is cheaper and clearer than the in-place cycle walk.

Other code has to follow. local_lines now reads views from the model, not strings from a TextList. The benchmark's row-by-row model used ViewRow with strings, so it needs its own small row type. In the header, LineSet takes a reference to the store, so m_store has to be declared before m_folded. That ordering still needs a look once I write it. Whatever sets case folding on the set also needs checking.

A test should add a few thousand short views in a batch, plus a tag longer than one block that itself contains a colon. It should check that every row's text equals tag, colon, host, that the long tag's host comes back intact, and that a case-variant duplicate is refused. It should then remove most rows and confirm that what remains, including the long tag, still reads back and still rejects a case-variant duplicate.